The tests still reach straight into the plugin processor's public data members: the A/B compare state, the state generation counter, the state lock, the startup notice and the panel design height. This ties every test to the processor's internal layout. The processor's state should be readable only through its public interface, so its internals can be made private and reorganised without breaking the editor and browser tests. The tests should still check exactly what they check today.

The processor currently exposes `abCompare`, `stateGeneration`, `stateLock`, `startupNotice` and `panelDesignHeight` as public members. Tests across the suite read and write them directly. In this browser-in-editor test file that means setting `abCompare.labels[0]` before building the editor, and after the window is destroyed checking that the live slot's label matches the renamed preset. The processor side is being closed off behind accessors. So every test that touches these fields has to switch to them: `abCompare()` returning a reference, `getStateGeneration()`, `stateLock()`, `getSession()` for the startup notice, and `getPanelDesignHeight()`.

I keep `abCompare()` returning a mutable reference rather than adding per-field setters. The tests still need to seed labels and initialised flags directly, and a reference keeps each call site a one-token edit. That way the assertions stay exactly as they are. In this file the only edits are the three label accesses, including the live-index lookup, which now goes through `abCompare().live`. The behaviour under test is unchanged. The editor keeps the bar's name and the moved dot in step, the saved-panel pictures show the seeded "Crunchy Kit" label, and closing the editor still leaves the live slot's label as "Kit Two". Other test files need the same mechanical rewrite, and one probably needs the test-access header for the private parts.